Across the test suites that run once per edition (Ausgabe2016 and Ausgabe2015), each instantiation names its cases in its own way. Some use "A2016"/"A2015", some use the billing year, and some use the program name. The result is that the same edition shows up under different labels depending on the suite, which makes filtering and reading test output awkward. The editions should be named the same way in every suite.

In this file, the Urlaubsabfindung and Tageslohnsteuer suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns "A2016" when the param is &Ausgabe2016 and "A2015" otherwise. That is fragile, because any third edition would also be called A2015. Other suites take a different approach. Some use std::to_string or QString::number of ABRECHNUNGSjAHRconst, some use Programmname. Some use a generic lambda and some spell out testing::TestParamInfo<const Ausgabeparameter*>. The inconsistency comes from copy-and-adapt, not from any real need.

I'll put one name generator in a shared test support header, support/Ausgabename.h. It is a callable named Ausgabename that takes the TestParamInfo. Each suite passes it in place of its lambda. I prefer this over picking one lambda and pasting it everywhere, because a single definition keeps the names in step and removes the pointer-comparison trap. It should derive the name from the Ausgabeparameter itself rather than comparing addresses. It also has to yield only characters gtest accepts in a name (letters, digits, underscore) and stay unique per edition. Programmname may contain spaces, so I shouldn't use it raw. Every suite with the two-edition Values list needs the include and the swap, and each one must still compile. A quick check is that --gtest_list_tests shows the same two suffixes for every Ausgaben instantiation.